When a grid row is taller than the printable page height, printing breaks down. The layout adds a page that holds no rows, and the tall row itself is never printed because its page comes out empty. Printing should instead give the oversized row a page of its own and draw it clipped at the bottom of the page. No blank pages should appear and no rows should be lost.

The page count in the CGridPrintLayout constructor and the search in FirstRow both add a row's height to the running sum before they check it against m_pageHeight. When the sum overflows, they start a new page and reset the sum to that row's height. For a row taller than the page, this fires even when the row is the first on its page. The result is a page break with nothing before it, so a blank page appears. The row then carries an over-full sum onto the next page. LastRow has a matching flaw: its loop breaks as soon as the bottom passes m_pageHeight. If that happens on the page's first row, it returns first - 1 and the page prints nothing.

I'll test for a break before adding the row, and only break when the page already holds something (sum > 0) and the row would overflow it. I'll apply this in both the constructor and FirstRow, because page numbering and row lookup must agree. A row that exactly fills the page behaves as before. LastRow will return first when the loop stops on the first row and rows remain, so the tall row prints clipped. Tests should cover three cases: a tall first row, a tall row in the middle, and two tall rows in a row. For each, check the page count and the FirstRow/LastRow values per page, and check that no page is empty.